When the serial link drops, for example when the USB adapter is unplugged or the port fails to open, the main window only reports that the connection failed. Users then have to reconnect by hand and cannot tell why the port would not open. The window should reconnect on its own when the user asks for that. It should also show the reason an open failed and show that a reconnect is under way. From the status bar, users should be able to open the link's statistics and a monitor of recent bus frames.

Today MainWindow owns a single Modbus object and shows its state through ConnectionStateLabel, a notice timer and a journal indicator. Nothing watches for a lost link. SettingsTab is gaining an auto-reconnect checkbox and emits reconnectAutomaticallyChanged. The headless recorder is gaining an AutoReconnect around its Modbus and a listener for portOpenFailed(QString). The window needs the same. I'll declare AutoReconnect autoReconnect{modbus} after modbus, because members are built in declaration order and the reconnector has to be given a live Modbus. I'll add a showPortOpenFailure(QString) slot that fills a portProblemLabel placed beside the "connect failed" state, and a reconnectLabel for reconnect progress.

The statistics and bus monitor windows are held as LinkStatisticsDialog and BusMonitorDialog pointers, forward-declared and starting as nullptr. They are probably created lazily by toolButton_link and toolButton_busMonitor. The screenshot tool finds them with findChild, so they must be children of the window. In the .cpp I still need to check that the port-problem text clears on a successful connect. I also need to check that autoReconnect.setEnabled follows the checkbox from startup on, not only when it is toggled. A test should pin the reason text and confirm that the reconnector stays idle while the checkbox is off.